Opening a base picture or pattern picture that is too large for the computer's memory is not handled as a proper failure. The user should get a clear Japanese message saying the picture is too large for this computer's memory. The message should give the picture's size in pixels and say that the current picture is unchanged. The workspace should stay exactly as it was: same log, same selected tab, same state. This matters because huge scans are realistic, and a failed load must never leave a half-changed workspace or end with a crash.

The loading test's failedLoadLeavesWorkspace case drives both loadBase and loadPattern into failure. It covers a file missing everywhere, text posing as a picture, a truncated BMP and a folder named like a picture. It then checks that exactly one dialog message appeared and that the log, selected tab and copy states did not move. Today it expects one of two fixed messages: "柄絵が読めません" for patterns, or "画像ファイル又はパスが見つかりません。" for bases. No row covers a picture that decodes fine but is too big to hold in memory, and that case needs its own message.

I can't make the test allocate gigabytes. So the loader has to respect a pixel limit that a test can lower, and I'll set it through the platform picture-memory header. The test lowers the cap to 10,000 pixels and writes a valid 200 × 100 PNG, which is 20,000 pixels, built with the existing patterned helper into a QBuffer. Both base and pattern then have to refuse it. I'll save the PNG in the data function and guard it with QVERIFY, so a failed encode stops the data setup rather than feeding empty bytes into two rows.

The expected text is "画像が大きすぎて、このコンピューターのメモリーでは扱えません（200 × 100 ピクセル）。元の画像はそのままです。" It names the dimensions and promises the original picture is kept. Base and pattern use the same wording, because the fault is memory and not the file, unlike the two existing per-kind messages. To avoid rewriting every row's expectation, I'll add a message column that is empty when the loader's usual message applies and filled only for the too-large rows. The test function falls back to the old pattern/base choice when the column is empty.

The cap is process-wide state, so its lifetime matters. I'll set it just before the load call, store the result in a local, and reset the cap to 0 before any QVERIFY can return early. Otherwise a failed row would leave the cap lowered for every later test. I'm assuming 0 means "no cap"; the helper's definition needs a look to confirm that. On the loader side, the size check probably has to happen before the full decode, from the image header. It also has to take the same no-side-effects path as the other failures: no log entry, no tab switch, no copy-state change. Whether both loadBase and loadPattern already share such a path still needs checking.

The test should pin down four things. Both kinds of load return false for an over-cap picture. Exactly one message appears, with the exact text and the real dimensions. The log, selected tab and copy states match the pre-load snapshot, just as for the other failure rows. And the existing rows keep their old messages unchanged, which shows the new column didn't disturb the default path.